The settings dialog has five pages: General, Devices, Incoming call, Journal and Retention. It gives no way to see or change the call screening rules, meaning which calls are recorded or never recorded and which numbers are blocked or always allowed. Today those rules can only be changed by editing the rules file by hand. We want a Record rules page and a Blocking page in the same dialog, opened like the other pages. OK should hand the edited rules to the running program. If a row cannot be read or the file cannot be written, nothing should be lost.

The dialog builds its tree from kGeneral up to kRetention. ApplyTexts captions five items, SelectPage only accepts 1 to 5, and Open's comment promises pages 1 to 5. The Host struct carries the preview and folder callbacks for Retention, but it has no link to the screening rules. The program already owns a loaded ScreeningFile and a CallScreener that decides calls from it, so the rules exist at runtime and only the editing side is missing.

I will add kRecordRules as 6 and kBlocking as 7, plus kLastPage equal to kBlocking. The tree loop and SelectPage then use kLastPage, not a hard-coded upper page, so a later page does not have to track every bound. I considered putting the rules into ProgramSettings like the other pages. The rules live in their own text file that the screener reads, though, so writing through the settings accessors would give two sources of truth. Host therefore carries a ScreeningFile pointer. When it is null, the two pages save nothing, which keeps tests and any host without screening working. Host also gets a contactNames callback, because contact rows should offer phone-book names. The program will fill it with the sorted, de-duplicated entry names.

Each page becomes its own widget, RecordRulesPage and BlockingPage, much like RetentionPage, with ApplyTexts and the show and save work split into ShowScreening, CheckScreening and SaveScreening. Ordering in Accept matters. CheckScreening runs first, before the retention preview, so an unreadable row stops OK before the user is asked whether calls may be removed. When it fails, it should select the page and mark the row, and it must leave the edits in place. SaveScreening returns false when writing fails. In that case the dialog should also stay open, show the reason, and keep what the user made, not close and throw the edits away. ShowSavedValues gains ShowScreening, so each opening shows the file's current contents.

Edge cases include a null screening pointer, an empty rules file, and rows in the file that neither page owns. The test's rules file mixes record, block and allow lines, so each page must show only its own kind, and saving one page must not drop the other's rows. The file's rules can also change outside the dialog. The program will watch the file, and the dialog reloads the rules when it opens.

The test should start from a real rules file with a record contact rule for "Anna", a block hangup rule for "0900*" and an allow rule for "0900 1234". It should open on kRecordRules, check that CurrentPage reports that page and that the table holds exactly the one record row, and make a similar check on Blocking. It should also check that OK with a bad row keeps the dialog open and leaves the file unchanged, that a write failure keeps the edits, and that a good save is what the running ScreeningFile then holds.